The registration overview dialog offers a report action, but nothing happens when it is used, because it has no way to produce the registration card. It should print the registration card through the app's normal report machinery, as other report actions do.

In Startup::registerCommands the retrieval dialogs are set up by calling retrieval::registerCommands and the result is ignored. The overview dialog lives inside those retrieval dialogs, but nothing gives it access to the report runner. So its report action has nothing to call. The report runner already knows how to print a registration card through printRegistrationCard. The cleanest fix is for registerCommands to return the RetrievalDialogs it builds, so Startup can reach overview() and give it an opener callback through setReportOpener. Handing the whole runner to the retrieval code would tie that module to reports.

The callback captures a pointer to reportRunner. I still need to check that reportRunner lives at least as long as the dialogs. The dialog itself should probably do nothing if no opener was set. Startup needs to include the overview dialog's header. A test should check that triggering the report from the overview calls printRegistrationCard exactly once.